When a run is stopped, the ahead-of-time measurer still waits for every worker thread to finish the file it is on before the phase ends. On a slow share with many threads, each stuck in a file, that can hold the end of the run for about a minute, even though the threads hold nothing of the catalogue. A stop should return at once and let those threads finish and end by themselves. A second problem: a measurement taken ahead can be old by the time the run asks for it, if the run was held up. Such a stale measurement should be taken again.

Today the measurer has a single way to end a phase. Encerra drops whatever was measured ahead and not yet asked for, but only after each thread has finished its current file. A stop signal goes the same way. The threads run Trabalha as a member and reach the window, the mutex and the measurer through `this`. They therefore cannot outlive the measurer, and so the measurer has to join them. On a share where every call blocks, the stop waits as long as the slowest file takes.

The fix I want is a separate stop path, Abandona, that ends the phase without joining. For that to work, everything a thread touches has to move out of the measurer into a shared piece of state, TCompartilhado. It holds the mapping, the check mode, the limit, the medidor, the folder cache, the task window, the counters and the running average. Each thread keeps it alive through a shared_ptr. A thread left behind finishes its file against that state and then exits, even if the measurer and the run are gone. I could simply detach threads that keep using `this`, but that would leave them with a dangling pointer. Timeouts on the file calls would not help either, since the blocking happens inside the filesystem. Encerra stays as it is for ordinary phase ends. Abandona returns false when no thread was left behind. ThreadsDeixadas counts the abandoned threads still alive, so tests can watch them drain.

For staleness, each task gets a medidaEm timestamp, set when it becomes Pronta. When Mede finds a ready result older than idadeMaxima, it measures the path again on the run's thread and does not trust the old one. The new constructor parameter defaults to IdadeMaximaAntecipada, which is five seconds. Tests can pass zero or something huge.

There are a few edge cases. A new Inicia has to work while abandoned threads from the last phase are still blocked, so the pool must start fresh threads and new shared state rather than reuse what is stuck. A second Abandona with nothing running must report false. The measurer may also be destroyed before the abandoned threads end. The medidor a test passes in must then keep its own captures alive, which is why the gate object in the test is held by shared_ptr inside the lambda.

The first test blocks every "lento" path on a gate and waits until all six threads sit there. It then checks that Abandona returns true and that ThreadsDeixadas is exactly 6. Next it runs a fresh 20-row "rapido" phase and checks each path comes back. A second Abandona must be true and a third false, and the left-behind count must still be at least 6. After the gate opens, the count must fall to zero within 30 seconds. A final block destroys the measurer while six threads are still gated, then opens the gate. It only has to not crash or hang.

The second test counts measurements per path. It waits until all four rows have been measured ahead exactly once, then sleeps 2 ms so that any age is above zero. With idadeMaxima set to zero, every Mede must re-measure, so the run sees 2 and every count ends at 2. With an hour, the run sees 1 and nothing is measured again.